The Nesdrix fleet simulator sends every scan reply from whatever source address the host chooses. A real device replies from its own IP. Replies should come from the device's own IP wherever that address is local on the simulator's side. Each incoming request should also be logged with the interface it arrived on, the address it arrived at and its sender, so that tests against the tool behave like tests against real hardware.

Today the description text says the simulator answers each scan request with one reply per device, sent to the requester's address on port 102. It says nothing about the source address of those replies. The log lists "ready", scan requests, "sent N replies", LED and modify events, and ignored requests. It does not record where a request came in. A tool that checks which device replied, or that runs a scan after a write to verify it, probably looks at the reply's sender. So a reply from the host's default address does not look like a real device.

I'll send from the device IP only when that address is local here, probably checked against QNetworkInterface. Otherwise I fall back to the normal send. On Linux, setting the sender on QNetworkDatagram fills the in_pktinfo field that the kernel ignores when sending, so I need my own sendmsg path that sets ipi_spec_dst. The help text must describe both the new source rule and the new "arrived on INTERFACE at ADDRESS from SENDER: REQUEST" line. A test should pin the exact format of that arrival line and the source address of replies when the device IP is local.